The test world models every desktop service as one catch-all fake, so open panels, notifications, file opening, beeping and logging all go through the same object and share one journal prefix. That makes tests harder to read and ties unrelated concerns together. Each service should have its own fake, so a test sets up and checks only the part it cares about, and beep and log entries should be journaled under their own plain names. The tests should keep asserting the same behaviour as before.

These scheduling tests lean on the single desktop fake in two ways. The refusal cases expect journal entries "desktop.beep" and "desktop.log tab:-1", and the notice test queues an answer with world.desktop.openPanelAnswers before calling selectTargetFile. Other suites use the same object for lastOpenPanelExtensions, the notification's lastStop and the unopenable list. Since the fake is being split into world.panels, world.attention and world.opener, with beep and log no longer under the desktop prefix, this file has to follow.

The expected values change but the behaviour they describe does not. kBeep becomes {"beep"}, kNotice becomes {"statFireTarget.set", "beep"}, and the case with no mode before an incomplete target expects {"beep", "log tab:-1"} in that order, still checking that the mode is settled before the target. Now that it is short enough, that case fits on one line. The notice test sets world.panels.openPanelAnswers, and it should still show that "!Nortice! [File] File not selected." stays after the file is picked and the run loop advances 5.0 seconds, until the next redraw.

Not every journal name changes. The open panel and attention entries elsewhere still appear as "desktop.openPanel …" and "desktop.attention …", so only beep and log lose the prefix. Matching by prefix needs care: the log filter in the firing tests moves to "log " with a trailing space, so it cannot match other entries that merely start with "log". The settings, target choice and firing suites need the same renames, and any other test that uses the old fields probably needs them too.